When saving a track day file fails partway, for example because the disk fills up, the existing day file can be left damaged: a partial record tacked onto the end after an append, or a truncated file after a full rewrite. A failed save should instead raise ETrackFileError and leave the day file byte-for-byte as it was, in both incremental (append) and rewrite mode. The manager should also drop that file, so the next save once space is available writes a clean, complete file. Day files hold recorded history, so silent corruption is unacceptable.

The manager saves a day file in one of two ways, chosen by setIncremental: it appends the new 48-byte records to the end of the existing file, or it rewrites the whole file. A write that stops halfway probably leaves damage in both cases. An append would leave a few stray bytes of a record at the tail, which breaks the fixed record layout. A rewrite that truncates and then writes in place would lose records that were already stored. I want both paths to end in one of two states: the file fully updated, or exactly as it was before, with ETrackFileError thrown. For the append path, the simplest approach is probably to note the old length and cut the file back to it when a write fails. For the rewrite path, I would write to a temporary file and rename it over the original only after it is complete. Patching up a half-rewritten file afterwards would not work, because the old contents are already gone. I still need to check how FreeFile handles the file entry when an error escapes. The test expects filesSnapshot to be empty afterwards, so nothing stale should stay registered.

To produce a real mid-write failure without filling a disk, the test lowers RLIMIT_FSIZE to the current file size plus 20 bytes. That limit falls inside the first new record, so the failure lands in the middle of a record rather than on a clean boundary. It also sets SIGXFSZ to ignored, so the write fails with an error instead of killing the process. Both the limit and the signal handler are restored right after the call.

The test runs both modes on separate paths. It pins three things: the exception is thrown, the raw file is unchanged, and the manager has forgotten the file. After that, a new packet saved under normal limits should give 21 records whose first 20 match the original bytes. So the two records from the failed save are expected to be dropped, not written later.